When a caption has a border, an icon and a text too long for it, the text area and the caption button over it run into the icon's place at the right. They should stop short of the icon so that nothing draws over it or hides it.

GetTextRect places the text area at m_nBorderSize from the left. With an icon, it caps the width at rcClient.Width() - 18. That cap ignores the border on both sides. With a 200-pixel caption and a border of 3, the text area ends at 3 + 200 - 18, which reaches into the icon's place. The icon probably sits inside the right border, so the cap needs to subtract 2 * m_nBorderSize as well. The text then ends at 200 - 3 - 18. I prefer fixing the cap to moving the icon, because the icon's spot is the settled one. The button follows the text rect, so correcting the rect fixes the button too.

In the caption test I'll work out the icon's left edge from the border, m_sizeIcon.cx and a 2-pixel gap. I'll pin the new right edge exactly. I'll also check that both the text rect and the button's child rect end at or before the icon's left edge. In the gallery, the bordered icon row gets a long text so the case is visible there.